Pressing Stop during a photo export does not take effect while the copy is waiting on a device that does not answer, such as while a thumbnail file is being opened. The copy should end at once on Stop, even during that wait. The result page should then report what was actually written to disk, with the photos not copied shown as stopped.

Today ToolbarAction only sets _cancel when tbrStop is pressed. The run notices that flag only through StopRequested, which is asked before each photo and while waiting. A fiber held in a device read, or in opening a thumbnail file, never gets back to ask, so Stop does nothing until the device answers. The run object's new Stop() can wake such a wait and drop the photos under way. The form has to reach it from the event loop, so I keep a _run pointer to the PhotoExportRun that lives on Thread1_Run's stack.

I keep setting _cancel as before and add a direct Stop() call only while _run is non-null. The pointer must be cleared on every way out of run.Run(), including the path where an exception is caught into failure, so I clear it with a qScopeGuard around the try block instead of an assignment after it. The pointer is set before the run starts and cleared before the logging that follows. It is also read from the event loop, so whether the thread handoff is properly synchronised probably still needs a look. A test should press Stop at each switch point of the export. It should check that the result page's progress line matches the files on disk, that the detail line counts the rest as stopped, and that no damaged files remain.